Loading an image file writes its header lines into the program's single shared header table and count, so two loads running on different threads at the same time overwrite each other's lines. One thread can then read another file's focal length or pixel size, and the global table gets scribbled on from a worker thread. We want to load images from background threads concurrently, with each load keeping the header lines of its own file and the program's table left untouched. The existing single-threaded entry point must keep filling the program's table exactly as it does today.

Right now LoadImageFile runs the readers one after another. LoadFITS writes straight into g_HeaderCards, putting the file's first line in entry 0 first and then the stored form of each card, and it sets g_HeaderCardCount. Afterwards LoadImageFile copies that table into the caller's optional lines and count. GetImageParams also reads only the globals. Every load therefore goes through one process-wide table. Two threads loading at the same moment race on it, and a reader that trips part-way can leave the table half rewritten.

ReaderOptions already carries headerCards and headerCardCount pointers, so I will move the reader sequence into an internal LoadWithReaders that writes only to the table the options point at. LoadFITS gets an overload that takes a cards array and a count pointer. The old signature becomes a thin wrapper over the globals. I will add a LoadImage entry that returns a LoadedImage holding the image, scale, meta, and its own headerLines of kMaxHeaderCards entries along with headerCount. GetImageParams gets an overload that takes the cards and the count, so a worker can read parameters from its own load. A simpler fix would be a mutex around the global table, but that serializes every load and still leaves the caller reading a table another thread may already be overwriting. Per-load tables avoid both problems.

LoadImageFile has one subtlety: a reader replaces only the lines it reads, so lines past the new count keep whatever the program's table held before. To keep that, LoadImageFile seeds its private table from the current globals, runs the readers on it, and then moves the result back into g_HeaderCards and g_HeaderCardCount on the caller's thread. The headerless path still sets the count to 0, and the file-time fallback is unchanged. Files that call LoadFITS directly keep the old behaviour through the wrapper. User messages raised from worker threads probably need routing too, so the dialog will direct its message queue to the UI thread.

The test saves two FITS files with different FOCALLEN and XPIXSZ values and plants "untouched" in the global table with a count of 1. Two threads then each load their own file 200 times, checking the focal length from their own lines and comparing a SampleImage value against the source. Afterwards both error counts should be zero, the global table and count should be unchanged, and a final LoadImageFile on the calling thread should make GetImageParams() report the second file's focal length.